Scaled JPEG decoding currently hands back the whole decoded picture, so a large photo shrunk for a small preview or a cropped region still costs memory for every source pixel. The output quality of that reduction also needs to be properly defined. I want decoded rows to be reduced as they arrive into the requested region and output size. Each output pixel should be the true area average of the source it covers, with fractional region edges honoured, and only a few source rows held at once. Truncated data and impossible regions or sizes must fail cleanly and leave no picture.

Today `JpegDecodeScaled` takes the compressed bytes, their length, a target width and height, and a `PixelImage*` to fill. The damaged-scan test calls it that way for a 96 by 64 picture and expects `codecBadDataErr` with an empty image for truncated scans or a missing restart marker. Whatever scaling happens inside, the output is probably built from a fully decoded source. That is the memory cost I want gone when a big JPEG is only needed as a small thumbnail or a crop.

The fix I have in mind inverts the flow. The decoder pushes rows into a sink instead of producing a buffer. The sink, `RegionResampler`, is built from the source region (x0, y0, x1, y1 in the picture's own pixels, fractional allowed), the picture size, and the output size. Its protocol is `begin(width, height, channels)`, then `rowBuffer(y)` to get somewhere to write row y, `rowFilled(y)` once written, and `finish(out)` to hand over the result. `JpegDecodeScaled` will take the resampler in place of the `PixelImage*`. The damaged-data test then decodes through a same-size resampler and calls `finish` only when decoding succeeded. I could resample after a full decode, which the existing code shape invites, but that keeps the memory problem.

For quality I want strict area averaging, not nearest-neighbour or bilinear sampling. When reducing by 5:3 or 7:2, or to a region with edges like 10.5 and 20.25, point sampling aliases, and it can't be checked against a clean definition. With area averaging, each output pixel is the mean of the source rectangle it covers, and partly covered pixels are weighted by the covered fraction. Per row I can accumulate horizontally weighted sums into output-row accumulators, then weight vertically by the row's coverage. A row only needs to live until it is folded in. So the buffers handed out never exceed about one output row's vertical footprint plus one.

The edge cases matter. If fewer rows arrive than the picture height, `finish` must return `codecBadDataErr` and leave the image at width 0, as the decoder's damaged-data behaviour expects. `begin` must reject with `paramErr` a region that runs past the picture, one with zero width, an output size of zero, and a channel count other than 1 or 3. Four channels isn't something a JPEG decode hands over here. Fractional edges at both ends need the partial weights. The extreme case of a tall narrow strip collapsing to one output row must still keep only a small window of rows.

Beyond the codec, the callers that used the old signature need updating, probably the graphics importer at least. They will build a resampler from their destination rectangle and call `finish`. I still need to check each call site for how it derives the region.

The test I'll add streams a synthetic `scene` through the resampler row by row. It copies each row into the buffer it is given and records the distinct buffer addresses. The result is compared against a direct area average computed over the whole picture, allowing a difference of 1 for rounding. The cases are 4:1, 5:3 (the 1000-wide-to-600 decode), grey at mixed ratios, a fractional crop, and a strip to one row. The buffer count should stay at or below the ceiling of the per-output-row footprint plus one. The test also checks the truncated-input and `paramErr` cases.